Reading entries one at a time from a received "ABData" archive sets up fresh reading state for every entry, so walking a large address book repeats that setup per entry. Reading should reuse it, and copies of the archive should share it.

ArchivedRecords today is only the encoded payload, the offsets where entries start, and the nesting depth, with a defaulted constructor. Each read of an entry probably builds whatever reader it needs from scratch, and with up to kMaxRecords entries that cost adds up. Because the type is a declared metatype, it travels by value through QVariant, so state kept per object would be lost or duplicated on every copy. I plan to hold the reusable reading state behind a std::shared_ptr to a forward-declared Readers struct, so copies share it and the header does not expose its contents.

The constructor can no longer be defaulted in the header. It probably has to create the Readers object, which needs the complete type, so it moves to the source file, where Readers gets defined. Two things need a look there. The first is whether a default-constructed or moved-from object may hold a null pointer. The second is whether copies used from different threads could touch the shared state at once. A test should check that reading the same entry twice, and reading it through a copy, gives identical results. It should also check that empty and oversized archives still behave as before.